Workspace search puts the whole text of a matching line into each match. For minified bundles and other files with enormous single lines, one hit can carry megabytes of text. That bloats the answer and makes it hard for the page to show anything useful. Each match should instead carry a bounded window of the line around the hit, marked with an ellipsis wherever it was cut. The window must stay valid UTF-8, and the match columns must still count bytes of the whole line as it is on disk. Short lines should come back unchanged.

Today `search_file` builds each text match with `std::string(line)`, both in the `add_text` path and where the wanted lines are filled in later. The tests here mirror that: `LinesAcrossReadPiecesAreWhole` and `WholeTextAgreesWithLineByLine` build their expected strings from the raw line. Nothing bounds the size. A 4 MB minified line produces a 4 MB `line` field for one hit, and every hit on that line repeats it. The columns are fine, since they are byte offsets into the whole line. Only the text is unbounded.

I'll add one helper, `search_line_text(line, hit)`, and call it everywhere a match takes its text. A line of at most `kSearchLineWindow` bytes comes back as is. The "exactly the window" case puts a hit at {997, 1000} on a line of that length, so the limit is 1000 bytes. A longer line is cut to start a fixed lead of 200 bytes before the hit and run for the window size, and each cut side gets a "…" marker.

The obvious alternatives are worse. Truncating from the start of the line loses any hit past the first kilobyte. Dropping the text for long lines leaves the page nothing to show. The columns stay whole-line byte offsets, so the page needs another way to tell a window from a line. My rule is to cut at the front only when the shown text, markers included, stays shorter than the hit's column. Otherwise I start at zero. That is why "hit near the start" (hit at 300) shows no front cut, while "hit just past the window" (hit at 1100) does. In that case the 1000-byte window, lead included, plus two three-byte markers still comes in under 1100.

Several edge cases need care. Cuts must land on character boundaries, so I step back over continuation bytes. The accented line of two- and three-byte characters exercises this, both with a hit in the middle and with a hit right after a multi-byte character. A hit longer than the window must not be clipped, so the end is at least the hit's end. That is also why the size bound in the test is the larger of the window and twice the hit length plus 400. A hit at the very end of the line gives a front cut and no back cut. I also clamp out-of-range hits defensively.

The test should check properties rather than exact strings. It should check which sides carry the marker and that the output is valid UTF-8, using `is_valid_utf8`, which means including fsutil here. It should check that the unmarked middle is a contiguous run of the line's own bytes that reaches the hit's end. Where the front is cut, it should check that the hit's column is at least the shown text's length, and where it is not, that the run starts at byte zero. For short lines, the output should equal the input.

The two existing search tests should build their expectations with the same helper, so they keep comparing like with like. A command-level test against a 4 MB bundle confirms the answer stays small and the columns still point into the whole line.